Requests are about to run on worker threads, not only the event loop. The kept instance state (cursors, tallies, blobs, token service) is tied to one thread and one PostgreSQL connection. Each thread needs to reach the same state, and on a shared database through its own connection.

Right now InstanceState holds its four services as unique_ptr, and open builds them once. On PostgreSQL they all sit on a single StateConnection, and on a lone instance they are in-memory shelves or folder stores. Nothing lets a second thread reach that state, and a PostgreSQL connection is probably not something two threads may share. The service is starting to run calls on worker threads, so RequestContext must carry a per-thread InstanceState rather than read from the service.

I'm switching the members to shared_ptr so one set of objects can live in several states. I'm adding forThread, which returns a copy of *this when there is no database. That means the memory and folder stores are shared, and I need to confirm they tolerate concurrent use. On a database, forThread gives the thread a fresh StateConnection while keeping the same const TokenService, so the secret is not reloaded. open now also creates the tables, so worker threads only use existing tables. Tests should check two things: a worker on a shared database uses a connection other than the event loop's, and a lone instance sees the same cursors and tallies from any thread.